The setup page tests reach menu pages by hard-coded tile numbers, such as 15 for AUTOPILOT SETUP. They also check the cursor after BACK against those numbers. Reordering or adding a MAIN MENU tile would silently break many tests. Tests should find a page's tile from the page itself.

The autopilot test keeps a file-level AutopilotTile = 15. It uses it in Open() to press the tile, and again after Key(2) to check that ListCursor lands back on it. The compass, transponder, engine and device tests do the same with their own literals: 5, 14, 2, 3, 5, 9, 10 and 7. Each number copies the menu layout, so the layout lives in many places. I want the fixture to resolve a tile from its page function, through OpenTileOf(page) and TileOf(page). Then the layout has a single source, and sub-menu pages like the EMS ones can probably be found without hand-coding the parent tile.

In this file I drop the constant and call OpenTileOf(ShowAutopilotSetupPage). I keep the ASSERT on CurrentPage so a wrong lookup still fails loudly. The BACK check compares ListCursor with TileOf of the same page, which still pins the rule that BACK puts the cursor back on the page's own tile. The other suites need the same swap, and their shared port-field helpers are worth moving into one common header while I'm at it.